Deleting a trip, or removing a day type from calendar dates, can skip rows whose key is a date. This happens when the date is stored with a time of day, or falls in a year the database does not keep as itself. Such a date reads as "00/00/0000" or "99/99/9999", and that text never finds the row again, so the rows are silently left behind or refused. Every row that can be read should be found again and deleted, whatever its stored date looks like.

Today the trip store collects period dates, and calendar generation collects day-type dates, through GetFieldTextAt, which gives "GG/MM/AAAA". They then seek with that text. A date stored with a time of day, or in a year that reads as "00/00/0000" or "99/99/9999", cannot be found by its read text. DbTable::Seek even rejects those two placeholders with a message. So deletions quietly miss rows, or the whole trip delete fails. DbTable::LoadCurrent already keeps a date key as stored for its own identity. Selects, though, have no way to hand the stored form to callers.

I am giving DbSelect a DateKeyAt that returns a DbText. Its text is the read text and its stored part is set only where the read text would not find the row. When streaming, I take the stored text from the live sqlite3_value. That happens when its byte length differs from kIsoDateLength, which is 10. For a stored result, the value is gone by the time it is read, so Run records these cells in storedDates_ by cell index. ClearResult has to clear that map with the other per-result maps. When neither applies but the year is not kept (IsKeptDate), I rebuild the stored form with IsoDate from the value. Both parts come back empty when the text cannot be read.

Seek then binds a 'D' key's stored text as text, ahead of the "00/00/0000" check. The callers move to vectors of DbText. The calendar path parses the stored text when it is present, so a "99/99/9999" date still gets its own weekday. Tests should cover three things: a period with a time-of-day date deleted with its trip, a far-year date removed by day type in both streamed and stored selects, and ordinary ISO dates keeping an empty stored part.